On Linux desktops whose tray is a StatusNotifierItem host, right-clicking the program's tray icon shows no menu. The host shows the menu the item exports and never passes the click to the program. So Options and Exit cannot be reached from the tray. The icon's menu should appear there as it does elsewhere.

The tray shell interface only has Notify, which adds, modifies or deletes the icon from a TrayRecord. The menu is never handed to the shell. The form opens its PopupMenu itself when a right button up comes back as the tray callback. A StatusNotifierItem host never sends that click; it shows whatever menu the item exports, and that is empty. The shell therefore needs to know the menu, so the Qt backend can give it to QSystemTrayIcon. I'm adding a virtual SetMenu(PopupMenu*) to TrayShell. It is a no-op by default, so the Windows shell and test shells need no change. The shell keeps a plain pointer and does not own the menu, so the menu must outlive the icon. I'll state that in the comment.

Other pieces change with it. The main form passes PopupMenu_Main before its first Add. Menu actions become queued, so the D-Bus call from the host returns at once instead of blocking while the settings dialog is open. Because the host's menu also works while that dialog is up, the menu items bring the dialog forward instead of acting. Tests should pin down three things. The default SetMenu does nothing. The form calls SetMenu before adding the icon. Exit and Options, clicked while the dialog is visible, only bring the dialog to front.